Importing a text file saved as UTF-16, with either byte order, should fail cleanly. Windows tools often produce such files. Today nothing recognises the encoding, so the bytes reach the CSV, TSV or JSONL readers untouched and the user gets no hint of the real cause. The import should refuse the file with exit code 1 and a single plain line. That line names the file, says it is UTF-16, and says to convert it to UTF-8 with `--encoding utf-16`. Nothing should be left behind in the directory.

In read_table, read_input loads the whole input, and the bytes go straight to read_delimited or read_jsonl depending on the format. No step looks for a UTF-16 byte-order mark. A UTF-16 CSV therefore reaches the delimited reader with NUL bytes between the characters. Whatever it reports then, the actual encoding goes unnamed, and the output probably carries raw bytes.

My plan is one check right after read_input and before the switch, in a small header of its own. It refuses the file when the bytes start with FF FE or FE FF, and the message uses `shown` so the name is quoted like in the other errors. I skip it for Format::sqlite, because a database file is binary and its first bytes are not a BOM. One check before the switch is better than adding BOM handling to each reader, since it covers tsv, jsonl and the rest in one place.

The message must fit on one line, have no control bytes, and give both ways forward: convert the file to UTF-8, or use `--encoding utf-16`. Whether that option really exists, and how it is parsed, still needs a look. The test writes both byte orders with CRLF line ends. It checks for exit code 1, exactly one newline in stderr, the "in.csv: the file is UTF-16" text and both hints, and that only in.csv remains afterwards. I also update the header comment of the hostile-input file.